The benchmarks time footprint triangulation only as a whole: the model's path and the all-GEOS path. Non-convex footprints are about to go through a new ear clipper instead of GEOS's constrained Delaunay triangulation, and nothing measures that clipper on its own. Its cost per block cannot be compared with a well-known JavaScript implementation on the same data. There is also no check that it stays near linear on very large, awkward rings. I want benchmarks for all three, and an easy way to run the outside comparison on the exact same corners.

Today TimeFootprints opens the sheet's file, reads its footprints with ReadFootprints, and loops the triangulator over every building. It runs either the model's own route (the fan for strictly convex footprints, GEOS for the rest) or GEOS for all of them. In the model, the GEOS fallback is being replaced by a GEOS validity check and then EarClipping. GEOS's Delaunay triangulation now only takes over if the clipping fails. The existing two benchmarks cover that path, but they mix judging, the validity check and triangulation. I also want the clipper's own cost.

First I pull the footprint reading out into ReadBlockFootprints, so that TimeFootprints and a new benchmark share it. The comment on TimeFootprints needs rewording to match the new route: the fan, then GEOS's validity check and the ear clipper. BM_EarClipFootprints runs the clipper on every footprint, convex or not, with no judging first. I pass the orientation from SignedFootprintArea being positive, since the clipper needs to know the winding. A failed clip calls SkipWithError and returns, because a wrong number here would mislead. The total triangle count goes into a counter. It is reset each iteration so it reports one pass over the block. This gives a number to set beside the triangulator figures for the stars block and the rectangles block.

For the outside comparison I would rather not port data by hand. The benchmark writes the block's corners as JSON into the temporary folder g_folder, named by the sheet argument. The format is an array of flat [x0, y0, x1, y1, ...] arrays, which is exactly what earcut takes. I format the numbers with std::to_chars so each one is the shortest form that reads back as the same double. That way earcut sees bit-identical coordinates, and neither side can blame rounding. A header comment says how to run the node script with build/release/node_tools, and that the deps script's bench-tools step installs earcut.

Real footprints are small, so they say little about asymptotic behaviour. The clipper keeps a z-order index precisely so it does not walk the whole ring for every ear. BM_EarClipLargeRing pins that with two synthetic counter-clockwise rings of 100,000 corners. The first is a comb of 25,000 random-width, random-height teeth whose valleys all lie on one line. That gives many collinear corners and reflex vertices along the baseline. The second is a star with corners at random radii between 1 and 20, at jittered angles, so every ear is long and thin. A fixed seed of 11 in std::mt19937 keeps the rings the same from run to run. I build the comb's top edge left to right and append it reversed after the bottom edge, so the ring comes out counter-clockwise and I can pass true for the orientation.

Edge cases: the comb's collinear valleys and the star's slivers are where a clipper tends to stall or find no ear. That is why failure is reported as an error rather than ignored. The JSON writer has to handle the first building's separator, which I do by comparing the building's address with the front of the list. I assume every building has at least one corner.

Registration goes beside the existing footprint benchmarks, in milliseconds, with args kStars and kRectangles for the block run and kComb and kStar for the large rings. Correctness of the clipper itself belongs in the unit tests. There the comparison against GEOS now checks triangle counts rather than identical triangles, since the two methods produce different triangles. The benchmark only guards that every ring clips completely.